The QR sequence builder produces the whole GS ( k run in one piece: model, module size, error level, store header, data and print. Nothing outside it can send a single step, such as setting only the module size or issuing only the print command. The new ESC/POS writing path needs each step on its own. Each step should be available by itself. The full sequence must keep producing exactly the same bytes, and it must still reject any bad argument before it builds any output.

Right now qrSequence converts model, size and level through commandByte first, so a bad value throws before anything is laid out. It then appends the four fixed GS ( k prefixes with those bytes inline. The model command carries a trailing zero byte, and the print command is the fixed eight bytes ending in 31 51 30. None of these pieces can be reached from outside. The slip printer is moving to a writer object that emits each command as its own write, and the other command builders already live as single-purpose functions like AlignCmd and BarcodeDataCmd. So the QR steps should become functions of the same kind and be declared next to qrStoreHeader in the header.

I'll write qrModelCmd, qrModuleSizeCmd, qrErrorLevelCmd and qrPrintCmd, each built from the same literal bytes as today. qrSequence then joins them. To keep the check-first behaviour, I build the three-command head as one value before anything goes into out. commandByte throws while that expression is evaluated, so nothing is half-assembled. I keep the reserve of data.size() + 41. Tests should compare qrSequence's output byte for byte against the old layout, including the zero after the model byte. They should check each step's bytes on its own, and confirm that an out-of-range model, size or level throws from both the single step and the full sequence.